The archive builder and record builders live in test support, but other parts of the project, such as the fuzz harnesses, need to write archives too. They should become a proper writer component that anything can use. CDATArchive should also stop reaching for global prompts and a global busy indicator. It should take both from its caller, so tests can pass their own fakes and check what the archive told the user or asked.

Today this test builds its archives with fixture::CArchiveBuilder, DirectoryNode and MakeEntry, and writes short files with fixture::WriteWholeFile. It constructs CDATArchive from just a path. The fake prompts object is created next to the archive and still captures what it is told, which suggests the archive finds its prompts some ambient way, probably through a global the fake installs. Moving the builders into a writer namespace under their own header means the builder using-declarations and the WriteWholeFile call switch from fixture to writer. CFakePrompts, CTempDir and the catalogue fixture stay in test support.

For the archive, I would rather pass the prompts and a busy indicator into the constructor than keep a hidden global. That way each archive has a clear collaborator, and the scoped-fake pattern goes away. In the short-file test I create a CNoBusyIndicator and hand prompts and busy to CDATArchive. The loop over lengths 0, 1, 0x140 and kDATHeaderEnd − 1 should still fail BuildCatalogue, inform exactly kUnableToLoadMessage once and leave FileRecords empty. The hostile, catalogue, export and fuzz sources, plus COpenedArchive, need the same rename and wiring. WalkDATDirectory also needs a prompts argument.